The project only builds on POSIX systems because the output, serial, shared-memory and device-permission code use POSIX-only headers and calls. It should also build on Windows, while Linux and other POSIX behaviour, including trimming a half-written line after a full disk, stays exactly the same.

FdOutput keeps its descriptor in fd_ and passes it straight to lseek and ftruncate. In cut_partial_line, after a full disk refuses a write, it reads the current offset and truncates the file to end - cut, where cut is partial_. It then seeks there, subtracts partial_ from counters_.bytes_written and resets partial_. The guard end >= cut also covers lseek failing with -1. As part of the Windows port, fd_ becomes an owning wrapper around the descriptor rather than a bare int, so each call needs the raw value through get(). I prefer that to scattering _WIN32 guards through this function. Elsewhere the port puts a whole header behind one guard, as with the serial port and the shared-memory channel.

The truncation logic itself must not change, only how the descriptor is reached. Every other use of fd_ in this file still needs a look: writes, fsync and the close in the destructor, which the wrapper probably takes over. A test should pin down that after a refused write the file ends at the last complete line, bytes_written drops by exactly the partial length, and partial_ is zero afterwards.